The main window has a fixed size and no maximise button, so on a small or low-resolution screen it can spill past the available area, and the log can never be made larger. The window should become resizable and maximisable, with extra room going to the log. At startup it should fit inside its screen's available area, frame included, moving or shrinking as needed. A saved size should be restored but never smaller than the default layout.

Today FitGuidancePanel activates the layout and calls setFixedSize(sizeHint()), and the window flags carry MSWindowsFixedSizeDialogHint with no maximise button. The window therefore stays exactly the size of the drawn layout whatever the screen is like. I want to drop the fixed size and the fixed-size flag and add the maximise button. The layout's size hint becomes the default, kept in FDefaultSize, and the window is resized to it. The log's large minimum is lowered once that size is taken, so a small screen can shrink the log. LoadSettings restores each dimension of a saved size only where it is larger than the default's. The inner layouts, HintPanel's first and then the central widget's, have to be activated before the window's layout, or the guidance panel's new height never reaches the window's size hint.

Fitting on screen has a catch: before the window manager frames the window, frameGeometry equals geometry, so the margins read as zero. I will add a showEvent that runs only once. It schedules FitOnScreenWhenFramed, which retries a limited number of times until the top margin is non-zero. It must still give up and fit anyway, because some platforms never add a frame. FitOnScreen does nothing when the window is maximised or full screen. Otherwise it takes the available area minus the frame and, if the window is too big for it, lets the guidance text shrink to three lines. It then bounds the size but never below minimumSizeHint, and clamps the inner position within the area. A test should check that the window is resizable, that it starts at the default size, and that a saved smaller size is not restored.